The helper that turns a component definition into an opening-cutting one can only be used from tests built on the component fixture. A new explode test runs as a plain test with undo recording on. It needs a door definition whose instances cut openings, and it can't get one today. The helper should be usable from any test.

Today MakeCutting is a protected member of the ComponentTest fixture. It builds a CComponentBehavior by reading a small byte stream, swaps it into the definition's behaviour and checks that CutsOpening holds. To read that stream it calls the fixture's UseSchemas. The recorded-explode test is a plain TEST rather than a TEST_F, because it owns its own CZephyronModel and current-model scope. So it can't reach a protected member. I'll move the declaration out of the class to a free function after it, keep the comment, and define it without the ComponentTest qualifier.

Once the function is free it can no longer call UseSchemas. I'll have it call InstallVersionMap with a ModelFileWriter::VersionMap holding CEntity 3 and CComponentBehavior 2. I still need to check that InstallVersionMap and ReadFrom are reachable from a free function. Existing fixture callers should still compile against the free function unchanged. The new test should pin this down: a door outline on the wall's edge notches the wall into a 98-area face with eight edge uses, the total area stays 100, and topology stays consistent.